Opening a serial port fails unless the program runs as root. Write and read are supposed to be split across two handles on the same device, but the read handle is refused once the write side is open. Even where the read handle can be obtained, no incoming bytes arrive. Ordinary users should be able to open the port and receive data normally.

Right now the open path configures m_port and opens it WriteOnly through QSerialPort, then calls ::open on the same path with O_RDONLY for m_readFd, which feeds a QSocketNotifier. QSerialPort probably puts the tty into exclusive mode once it holds it open. After that a second open of the device fails for anyone without root, so m_readFd comes back negative and the whole open fails. The fix is to reverse the order: take our own read descriptor first, then let QSerialPort open for writing. Exclusivity then only blocks later openers. The error handling has to follow the new order. If the write open fails, I close m_readFd and reset it to -1 rather than closing m_port.

There is a second problem. Because QSerialPort is opened WriteOnly, it likely leaves CREAD cleared in the termios flags. That keeps the receiver off, so the read fd would never see data. After both opens I read the attributes with tcgetattr on m_readFd and set CREAD if it is missing, with TCSANOW. A failure there is not fatal. A test should open a port as an unprivileged user, confirm both handles succeed and that received bytes reach readAll, and check that a failing write open leaves no fd open.